Applying zoning edits from the element list puts them into the enclosure model before the enclosure has taken the table. While the write is pending, and after a refused write until the list puts the old values back, the model shows zones the enclosure does not have. Zoning should work the other way round. The caller says which zone entries change and to what. Entries it does not name go out exactly as read. The model takes the new zones only once the enclosure accepts the table. A refused table, or an edit naming an entry that does not exist, leaves the model untouched.

Today ApplyZoning takes only the sub-enclosure and a callback. It finds the zone-entry type descriptor on sub-enclosure 0 and acquires every zone entry. It copies the first 10 bytes of each entry's type_data into a table entry, after the header, and sends that. The table is therefore whatever the model holds at that moment. That is why CElemListBox::ApplyZoningEdits writes each row's edited bits into the element first with SetElementZoneBits and advances zone_applied. Only then does it call ApplyZoning, and on failure it walks a list of kept values to undo both. The model holds edits the enclosure has not accepted, and anything reading those elements in between sees them as fact.

The fix is to pass the edits into the operation instead of staging them in the model. I will add ZoneSlots, a bitset of kZoneTableSlots (80) bits, and ZoneEdits, a map from the entry's index among the zone entries to its slots. ApplyZoning then takes those edits. Building the table splits into two helpers. ZoneEntries acquires all the entries, or returns empty if one is missing. ZoneTable writes an edited entry's slots with SetZoneSlot and copies an unedited entry's bytes as read, holding primary's mutex while it reads type_data. The model update becomes a record step that runs only when the write succeeds, probably through RecordOnSuccess the way SetSystemName does. That step writes each edit's slots into its element's type_data. I considered keeping the stage-and-restore approach and just tightening the restore. But the window in which the model is wrong would remain, and only the operation knows when the enclosure has accepted.

On edge cases, an edit naming an entry at or beyond the descriptor's possible_elements must fail with kGeneralFailure before anything is sent. Because ZoneEdits is an ordered map, checking its last key is enough. An empty edit map is still valid: it resends the table as read. An enclosure with no zone entries still returns kGeneralFailure. The model's zone bits may reach past the table's 80 slots, so the record step must touch only the first 80 and leave the rest as read. An unedited entry whose element is not of type kTypeZoneEntry stays zeroed in the table, as now.

In the list box, ApplyZoningEdits builds the edit map from every zoning row, keyed by element_index. A TableSlots helper cuts a row's ZoneBits down to the table's slots; its local variable avoids the name "slots" because that is a Qt keyword. The row no longer writes to the element. zone_applied advances only after success, and only if the list still shows the same sub-enclosure. On failure nothing needs undoing except marking the edits as still pending, so SetElementZoneBits and the kept list go away. The header needs <bitset>, <map> and zone_bits.h, and the list box must include control_operations.h.

The existing no-zone-entries test just passes an empty edit map. The control test should edit entry 1 with slots 0, 7 and 79. It then checks that the enclosure's table holds 0x81 in byte 0 and 0x80 in byte 9 for that entry, that entry 0 is byte-for-byte what it was, and that the element's type_data matches. After clearing the model byte, a refresh should bring 0x81 back. A second test edits entry 200 and expects kGeneralFailure, no pending requests and no callback.

Finally, a scenario whose WRITE BUFFER to kVendorZones answers with a check condition should call back once with kScsiFailed. The entry's type_data must equal what it was before the call. That pins the ordering: the model moves only after the enclosure accepts.